The updater keeps no record of the downloads, updates and recoveries it has run against a store. Each attempt, whether it succeeded or failed and why, should be kept in the store's history, and `-L` for a device should show its recent entries. The existing CLI tests must still pass.

The test `CommandsRunInTheirFixedOrder` runs a sequence of commands against a single `store` TempDir. It expects `-J -L -d 40F5849A` to print only the banner and "No builds found for device [40F5849A]", with empty stderr and exit 0. Once downloads, updates and recoveries are recorded and `-L` lists a device's history, a failed update earlier in the sequence leaves an entry in that store's history. The listing then carries an extra history block, so the expectation no longer holds.

I could write the history lines into the expected output. But those entries carry a timestamp, a duration in seconds and an error taken from whatever the display showed, so the expectation would be brittle. Instead I add a second TempDir, `fresh`, and point only that `-L` case at it, with a short comment saying why. The final `-J -d` case stays on `store` because it only checks the banner and the no-server error. The `-L` case on `fresh` now also pins down that an empty history adds nothing to the listing. The history contents themselves are probably better checked in the acquisition and update tests.